An SQLite connection is opened through Qt's QSQLITE driver today. Its raw handle is pulled out of the driver and given to SqliteEngine, so two parties own one handle. Questions such as a table's primary key, name quoting and read-only state still go through QSqlDatabase. The embedded engine should open, set up and close its own connection, with no Qt SQL registry involved. If opening fails, the caller should get the engine's own error message. Connection should ask its engine about primary keys, quoting and read-only state in the same way for SQLite and ODBC.

Right now Connection::Open registers a QSQLITE database under a per-connection name and sets its name and connect options from SqliteFileTarget. After opening it, it fishes the sqlite3* out of the driver's handle variant and constructs SqliteEngine(sqlite3*, bool inMemory). The engine installs the SQL Server functions and collation, the busy handler and the pragmas on that borrowed handle. It never closes the handle, and Qt's driver sits in between for opening, closing, primary-key lookup and identifier escaping. Connection's destructor also has to work around Qt's registry disappearing at exit, for SQLite as much as for ODBC.

I want SqliteEngine to be the one owner. It should take the SqliteFileTarget and call sqlite3_open_v2 with flags derived from the target: read-only or read-write plus create, URI when the target is a URI, private cache, and no mutex, since one thread uses a connection at a time. It should close the handle in its destructor. A failed open still leaves a handle that needs sqlite3_close_v2, and so does a failure later in set-up, for example when installing the functions fails. A scope guard covers both cases, because the destructor never runs when the constructor throws. The open error goes through EngineErrors::fromSqlite with sqlite3_errmsg. Copying must be deleted now that the engine owns a resource. I keep the busyTimeoutMs constant, and m_db defaults to nullptr. Statement preparation, binding and column reading probably belong in a shared helper, since other code in the folder needs the handle through handle(). That is why raise and bind leave the class.

StatementEngine gains isReadOnly, primaryKey and quoteName, so Connection stops reaching for QSqlDatabase. OdbcEngine implements them with primaryIndex and escapeIdentifier, and answers false for read-only because a server's permissions are unknown until a change is tried. The SQLite versions still need writing in the source file, probably with sqlite3_db_readonly and the table_info pragma. Connection splits into openSqlite and openOdbc and keeps a raw SqliteEngine pointer. Its release and destructor must handle a missing db.

Tests should cover several things. Opening a missing read-only file should raise with SQLite's message. A second open on the same object should close the first handle. :memory: should keep working. Primary keys should come back in declared order, and names with quote characters should be quoted correctly. A read-only file should report isReadOnly true. Destroying a connection after the application object is gone should not crash.